LOB import fails or writes to the wrong table when the target table's name has leading or trailing spaces. The table saved in the task, the one whose columns the import reads, and the one its statements write to can disagree. Import should always name one table, the same one the table picker and the exporter use.

Today `QualifiedTableName` calls `m_helper->GetQualifiedName(Schema, Table)` each time it is asked. That helper is only a dialect: it quotes whatever name it gets and knows nothing about the catalog. Field-type loading and the exporter now resolve the run's table through `TaskTableName::Qualified` against a `TDBDictionary`. The picker also now saves the task-file form of names with surrounding spaces. So the importer could check columns and read field types on one table, then insert into a name that means another table, or no table at all. I will resolve the name once in `Init`, using a dictionary from `TDBObjectFactory::CreateDBDictionary(Connection())`. I keep the result in a member, so every statement of the run names the same table, and `QualifiedTableName` just returns it.

This has to happen before `CheckColumnRoles` and `ReadFieldTypes`, because both depend on the table name. I am not teaching the dialect helper about the catalog, because other code uses that helper for plain quoting. The dictionary only needs to live for the lookup, so a scoped `unique_ptr` is enough. Tests should cover two cases. A table whose name has a trailing space should import into that exact table with its columns found. A plain table name should probably produce the same qualified form as before.